On narrow windows, the two clocks beside the range box no longer fit in their frame. After the range box widens to show its longest range in full, the quote-time clock and the system clock are laid out in a row, and the second one runs past the right edge of the frame and is cut off. Both times should always be fully readable: side by side when there is room, and stacked one above the other when there is not.

Today fitRangeBox sizes Combos[3] to its items. It then gives Nowtimes and Systime the width of "00:00:00" plus 4 and places them in a row. Nowtimes starts 5 pixels right of the box and Systime 3 pixels after that. Both keep their current y and height. Nothing compares that row against Frame10's width, so a wide range box on a small screen pushes Systime, and possibly Nowtimes, past the frame's right edge. Shrinking the clocks would clip the digits. Narrowing the range box would undo the point of fitting it to its longest entry. So I keep both widths and change only the arrangement.

If left + 2·clock + 3 fits within Frame10->width(), I keep the existing row layout. Otherwise I stack the two clocks in the same column. Each gets one font-metrics line height. The top sits one pixel above the combo's y, clamped so that both lines end inside Frame10 and the top never goes below 0. If the frame is shorter than two lines, the clamp at 0 wins and the lower clock overflows downward. That is acceptable but worth a look. The function probably needs to run again when the frame is resized. A test should check both layouts: at a width just at the threshold the clocks stay in a row, and one pixel narrower they stack, with both inside the frame.